The AVX2 path of the spline reduction spends most of its time waiting on chains of dependent additions rather than doing arithmetic. Only pairs of runs with matching weights and length are summed side by side. Runs of three waste half a vector on their last sample. Runs whose lengths alternate rarely pair at all. Long runs add one chain at a time. I want these sums computed faster, so that scale factors such as 3.5 benefit too. The output must stay byte-for-byte what the per-sample chains produce today.

Today runsAvx2 builds the shared tap lists and then calls twinRunsAvx2 for each entry in runs.twins. Each twin sums two runs' samples two at a time in parallel 256-bit accumulators. For a run of three, it finishes the last sample in a 128-bit accumulator and stores it through storeOne. Every other run goes through the loose loop two samples per vector, with a single accumulator. The pairing in the constructor keys `open` by weights alone. When the next run with those weights has a different length, the waiting run is dropped as the candidate rather than paired. With lengths that alternate, as a factor like 3.5 probably gives (threes and fours), most runs end up unpaired.

The cost is latency. Each accumulator is one add after another over t.n taps, and two chains side by side do not fill the pipeline. A run of three's odd sample also uses only half the vector width. What I want is more independent chains per tap, plus the odd samples of two runs of three packed into one full vector.

I'll generalise twins into groups. The constructor buckets runs by weights and by length, indexing `open` at weights * 3 + (n - 2), so there are maxShared * 3 buckets. A bucket that reaches four members closes as a group. Afterwards, any bucket with two or three left closes its first two. A third leftover just stays loose, since clearing the bucket does not mark it grouped. A Group records s full vectors, each with a float offset and output column, and np cross-run vectors for the last samples of runs of three. Members alternate into pair[np][m % 2], and np advances on the odd member. Runs not in any group go into `loose`, which replaces the `twin` flag test in the loose loop.

The summing core becomes a template, pairSums<S, P>, holding S + P accumulators advanced together per tap. It reuses each tap's pointer and weight load, and fetches a pair vector with _mm256_loadu2_m128. A separate kernel per shape keeps the counts compile-time, so the accumulators stay in registers. I considered looping generically over s and np at run time, but that would likely spill. The shapes that occur are two runs of two (s=2), two of three (s=2, np=1), four of two or two of four (s=4), four of three (s=4, np=2) and four of four (s=8). I dispatch on s * 4 + np, with the s=8 case as the default. The pair stores shuffle the low byte of each truncated lane and or in alpha 0xff. They then write lanes 0 and 4 to the two columns, which makes storeOne unnecessary.

The same template also speeds up long loose runs. Eight samples at a time go through pairSums<4, 0>, with offsets xb, xb + 8, xb + 16 and xb + 24, before the existing two-at-a-time and tail handling. Each lane still multiplies and adds the same taps in the same order, so results should match bit for bit. The header must replace `twins` and the pair type, drop <utility>, and add Group and `loose`.

The existing test compares reductions with the chains' own reads. It should also cover 3.5 × 3.5 among the fixed factors, so that runs of three and four mix and every group shape shows up, including leftover triples that stay loose. Exact byte equality with the scalar path is what it needs to pin down.